The event queue tests include a check that pins the class IDs of TQEvent, TQEventTarget and TQEventTargetBase to fixed GUID strings. That check tests fixed constants, not queue behaviour. As part of a wider tidy of the test suite, the queue tests should cover only how the queue behaves.

Today the ClassIdentities test parses three GUID strings with PKGuidFromCStr and compares each one with the ClassID() of TQEvent, TQEventTarget and TQEventTargetBase. It is a plain TEST, not a fixture test. It sits between the EventQueueTest fixture cases ItDescribesItself and ManyProducersOneConsumerLoseNothing, which stay as they are. It uses nothing from the fixture and says nothing about queueing. Other test files are being tidied in the same pass: shared scratch-folder and text helpers, and a common manager fixture. This check stands out as unrelated to the queue file it lives in.

I drop the test here rather than reshape it. Before that, I still need to confirm whether another test already pins these class identities. If none does, the check should move to wherever class IDs are tested, not just vanish, because those GUIDs are probably meant to stay stable. I also need to look at whether this file's includes or using-declarations served only this test; if so, they go too. The remaining queue tests should build and pass unchanged.